Every batch command now runs on a fully loaded document, even when the step could work on the audio as it passes from the reader to the writer. That costs memory and time on long files. Silence insertion, amplify, high-pass, equalizer, echo, reverb, the three speed/pitch changes, sample-rate conversion and channel conversion should run chained from reader to writer. The output must match the document path byte for byte. Separately, the Equalizer and Envelope steps in the batch wizard have no settings dialog. Users should be able to edit a curve per step, kept in that step's own data.

Today the command table in MakeCommands lists each batch command with its id, name, data size, params, description format, curve file, effect name and where it applies. Nothing in the table says whether a command can run outside a loaded document, so a run has no way to know which steps could be chained. The header is getting a `pStream` member on LBatchCommand, pointing to an LBatchStreamer and null by default. A null value means "needs the whole audio, runs on a document". That default means I only touch the entries that can stream. Auto Trim, Normalize, Envelope, Automatic Gain Control, Noise Reduction and the compressor keep running on a document.

The streamers themselves live in a separate stream module that I include here. The entries reference them by address: silence, amplify, a generic effect one, speed and convert. Silence pairs with kAtStart and kAtEnd, which already sit in the entries. High-pass, equalizer, echo and reverb share the effect streamer. The three speed/pitch variants share the speed streamer, and rate and channel conversion share the convert one. Entries that set only their first few fields now have to spell out the trailing nullptr, nullptr and B::kWhole to reach `pStream`, because it is the last member. I have to keep the existing szEffect strings ("Insert Silence", "Convert Channels") where they are. I could reorder the struct so `pStream` comes earlier, but that would disturb every other aggregate initializer. Adding the pointer last is the smaller change.

For the curve side, a curve command's data can hold its own curve. The first byte is a point count, followed by x,y byte pairs. I add Curve(item), which finds the command and returns ReadCurve for commands with a curve file, or PointList::Flat() otherwise. The wizard then opens LOVCurveDialog on that curve, and I add MakeCurveData to write the edited curve back. MakeCurveData resets the item, sets the command id and calls SetDataSize(c.uDataSize); for the equalizer and envelope that size is 129. The point count is clamped to the smallest of curve.nPoints, PointList::POINTLISTMAX and (data.size() - 1) / 2, so a long curve cannot run past the table. For 129 bytes, (129 - 1) / 2 gives 64 pairs. I write the clamped count, not the requested one, into byte 0, so reading the data back sees only points that were actually stored.

I still need to check that ReadCurve reads the item's data in this same layout and only falls back to the curve file when the data is empty. If it does not, a curve saved here would silently be ignored.

The wizard's settings handler must route commands with a curve file to the curve dialog before the `params.empty()` early return. Without that, the equalizer and envelope, which have no params, would never open anything. The curve type comes from the effect's eCurve, with kFrequencyCurve as the fallback when no effect is found.

Tests should pin down the main promise. For each case, the same script run with streaming on and off must produce identical bytes. The cases cover gains folded around silence inserts at both ends; rate, channel, high-pass, an equalizer built with MakeCurveData, echo and amplify; reverb plus all three speed changes; and a mix where Normalize forces the document path mid-script before the rest streams on. Inputs should vary: stereo WAV and mono AU at a different rate, one loud enough to hit the limiter. A GUI test should show that clicking in the equalizer's curve editor adds a point that ends up in the step's data.